Importing from a spreadsheet is tied to items and partners today. The row-problem report and the interactive "list bad rows, offer to import only the good ones" flow live in the items module. We now need to import opening stock per warehouse from Excel or CSV, with the same bad-row reporting and the same skip-bad behaviour.

This header defines RowProblem (the row as the spreadsheet numbers it, with the header as row 1) and ImportReport (the imported count, the bad rows, and text() listing them one per line). The items source implements text() and also holds blank and headerOf. frmViewItem has a local importFile that picks the file, reads it, runs the import without skipping, and if rows are bad shows the first 15 and asks whether to rerun with skip set. Opening-stock import needs all of this too, and it should not depend on the items module. So I'm moving the report types, probably the helpers, and the dialog flow into a shared components/export/SheetImport header. I'm keeping two using-declarations here so that existing modules::items::ImportReport callers still compile.

Elsewhere, text() and the header helpers leave the items source. frmViewItem calls importFromFile instead. The command-line report() takes components::sheet::ImportReport, which lets import-stock reuse it. A test should check that text() still prints each "第 N 行" line, and that the header errors for an unknown, repeated or missing column are unchanged after the move.